The simulated camera and the rest of the driver guard shared state with raw std::mutex and std::lock_guard. The compiler's thread-safety analysis therefore cannot check which lock protects which field. All locking should go through the project's annotated platform mutex so that missing locks show up at compile time.

In this file, VirtualCamera::setDeviceFaults and deviceFaults take std::lock_guard<std::mutex> on mutex_ before touching faults_. That is the only use of the <mutex> header here. I am switching them to platform::LockGuard, and mutex_ is probably declared as platform::Mutex in the header with faults_ annotated as guarded by it. The same swap is happening across the virtual camera system, the fuzz ReplyScript, and the backend selection and IoCompletion code. I convert every site together because a plain std::lock_guard cannot lock the wrapper type, so a partial conversion would not compile.

Here nothing in the behaviour should change. The same lock is held over the same statements, so I can drop the include. The header for VirtualCamera still needs a look to make sure its member types and annotations match. A test does not need new assertions. The existing device-fault tests and a clang build with the thread-safety warnings turned on should stay clean.